The loopback WebSocket test servers for the Qwen service, the relay and Tencent each carry their own copy of the same plumbing. That covers the action type with its raw-text, JSON, binary, close and abort variants, the opening-request record with path, query, headers and a case-insensitive header lookup, and a private server thread with a worker object. A fix or new test capability in one server does not reach the others, and the copies have already begun to drift, for example in which action kinds each one offers. The servers should share one implementation of this common part, so that each keeps only what is specific to its service and existing tests keep working unchanged.

Today QwenAction defines its own Kind enum (text, binary, echoSession, close, abort) plus text, data and closeCode fields. It has static rawText, json, binary, close and abort builders, and next to them the Qwen-specific sessionCreated, echoSession, sessionFinished and error. QwenConnectionRecord starts with path, query and a headers list of QPair and declares its own header() lookup. The server class owns a QThread and a Worker. RelayAction and TencentAction repeat the same pattern almost line for line; relay has ping in place of echo and Tencent has no echo. The duplication is the cause: three copies of the same frame-building, request-recording and threading code.

I am pulling the generic parts into shared support headers. One is a CRTP base, LoopbackActions<Derived>, which carries the kinds and builders. The builders have to return the derived type, so existing call sites like QwenAction::json(...) or QwenAction::close(code) still compile and still give a QwenAction. The other is LoopbackRequest, which holds path, query, headers and header(), and which the connection records inherit from. The thread and socket handling moves into a LoopbackWebSocketServer that owns a handler. Each server therefore keeps a Service (replacing Worker) that it does not own, because the server owns it, together with a unique_ptr to the server. I forward-declare that server class so the header stays light. I chose this over a free-standing action struct with a variant of extra kinds, because service-specific behaviour has to fit in cleanly. For Qwen, echoSession no longer needs its own enum value. It becomes an echoesSession flag on QwenAction that tells the Service to send the applied session in place of the frame. Ping lives in the shared base, so the relay can drop its own copy.

Other pieces have to move with this. The Qwen source file needs its Worker rewritten as a Service that implements the handler interface, and its records probably go behind the shared LoopbackRecords mutex, the way the Tencent source now does. Its static builders that now live in the base must be deleted to avoid redefinitions, and its TLS fixture loading should probably go through the shared fixture helper. Member destruction order matters: m_service is a raw pointer owned by m_server, so it must never be touched after m_server goes away.

The tests should confirm that every action kind still reaches the client as before: text, JSON, binary, close with its code, and abort without a close frame. They should check that echoSession still echoes the last applied session update, that header lookup still ignores case, and that records stay correct across several connections and after a disconnect.